Listing many stations' values for scripts is slow over a large upper-air file. Every level handed to the level printer gets its derived columns (wet bulb, potential, virtual, wet-bulb and equivalent potential temperature, mixing ratio) computed even when neither message level is enabled, so nothing is printed. I want suppressed rows to cost next to nothing, with visible output unchanged. The script-facing code also needs a way to ask which upper-air file is currently open for reading, or that none is.

Today UPA_print_level converts t and td to kelvin and then calls print_col for each column. The mess1 columns are cheap: pressure, temperature, dew point, wind. The mess2 columns call wet_bulb, pot_temp, virt_pot_temp, wet_bulb_pot_temp, eq_pot_temp and mix_ratio. All of these are evaluated before print_col can check whether the message level is enabled. When a script walks thousands of stations with the tables silenced, those conversions probably dominate the time even though their results are thrown away.

I will check the levels once at the start. I record ext as MESS_check(mess2) != 0. If neither mess2 nor mess1 is enabled, I return 0 before doing any arithmetic. Otherwise each expensive argument becomes ext ? value : MISSING. That is enough because print_col on a disabled mess2 should print nothing whatever value it is given, so MISSING never reaches visible output. I keep the call sequence as it is instead of splitting the function into two printing paths. Splitting would risk changing the column layout or the final newline, which still goes through mess1. The cheap dewpoint-depression column stays computed unconditionally. One edge case to confirm is mess2 enabled while mess1 is not: the row still prints only its mess2 parts, as before.

I also need a small accessor that returns cvt_fd, so the script layer can tell whether a file is open: -1 means none. I will declare it in zudscript.h and include that header here. A test should compare printed output at each combination of levels before and after the change. That means both enabled, only mess1, only mess2, and neither. Output must be identical in every case, and the neither case must print nothing. A second test should check that the handle is -1 before a file is opened.